File › Import GHS File does nothing useful today. It only says the GHS geometry import comes in a later version. Users need to load a GHS ".GF1" damaged-stability file onto an open design and see it drawn as the reference hull. That reference hull should stay switchable from View › Draw Reference Hull after it is closed.

Right now the command table maps "ImportGHSFile1" to no handler, with Guard::kDesign and a "later version" notice, so the menu item only shows that message. The file-side work lives in FileCommands, which is getting an ImportGhs routine. That routine checks DesignOpen itself and shows the GHS-specific "Please Create A New Hull Or Open an Existing Hull First" message. So I am wiring the entry to a new ImportGHSFile1Click slot under Guard::kNone. Keeping kDesign would probably have the guard step in before that wording could appear.

The import ends by calling AttachmentsChanged and then RepaintOpenViews. Today that method only re-enables DrawMarkers, so I am adding the same treatment for DrawRefHull when RefHullShown is set. Without it, the reference hull could not be turned back on once CloseRefhull has disabled the command.

A test should cover several things. Without an open design, the import must show that message and open no dialog. With a design, it must show the "Open GHS Files" caption and filter and ask the units question. It must leave tempdata behind but no TEMP, and load four reference points. It must draw one reference line per section, clear them on close, and bring them back through DrawRefHull.